When a list run starts from a shop's main page, it has to follow a redirect to the shop's offer-list page before it can page through the products. Nothing in the list-run tests shows that the run then reads the page numbers and paging links again on that offers page, instead of keeping whatever it read from the shop page. Without that check, a run could page the wrong range or store the wrong number of products. Such a regression would go unnoticed, so we want a test that pins the redirect flow down.

The fixture's start helper always passes AddressKind::OfferList to ListRun::start, so every list-run test so far begins on an offer list, and the shop redirect path is never driven through a whole run. I will give start an optional kind that defaults to OfferList. The existing tests stay unchanged, and a new test can start from a shop address with AddressKind::Shop.

With listThreadNum set to 1, all progress lines come from thread 1, which makes the order of the log deterministic. The test waits for finished and collects thread 1's lines. It leaves out the "第 2/2 页" lines from the later paging and drops the first eight characters, which are the time stamp. It then checks the first five in order. The first is the page-number read on the shop page. Next come the notice that the address needs to jump from "店铺地址" to "供应产品", and the success line giving the new address, which ends in /page/offerlist.htm. After that comes a second "正在读取产品列表的页码和分页链接..." on the offers page. Last is the read result, pages 1 to 2 with a total of 2. That second read line is the point of the test. A run that skipped re-reading after the jump would show the redirect lines and then go straight into paging.

The test also checks that stored() is 6. This ties the re-read page range to what was actually downloaded. I use ASSERT_GE before slicing so that a short log fails cleanly instead of comparing a truncated list, and each assertion except the one on stored() prints the full log to help diagnose a failure. This depends on the test host serving a shop page that triggers the redirect and an offers page with two pages of products, so that fixture content still needs a look.